The TFR revaluation test after an advance currently prepares the June payslip and the December CUD by passing only the contract number to the preparation helper. Documents should be prepared from the whole contract object created earlier in the test, so preparation can rely on the full contract data and not just its identifier. The expected revaluation figures must stay the same.

In TheRevaluationAfterAnAdvanceIsTheOneThePapersShow the test builds a contract `c`, then calls Prepara twice, once for "cedolino" at month 6 and once for "cud" at month 12, each time passing c.NumContratto. The helper therefore sees only the number. The contract object is already in scope, so I pass `c` itself. That lets Prepara read whatever else it needs from the contract, and the call sites stop pulling out the identifier themselves. This probably goes with a signature change to Prepara in the fixture. If so, every other caller in the file that still passes a NumContratto needs the same update or it will not compile, and I still need to check those.

The assertions stay as they are. June must report MeseCessazione 1 and a RivalutazioneTFR equal to the computed value and to "27,48". The CUD must show the same "27,48" for month 6's TFR_Rivalutazione and for TotRivalutazione. If these values hold after switching to the contract object, the refactor has not changed how the documents are prepared.